The avfmerge tool has its own small routine for printing the library's messages to stderr on a clean line, first erasing the progress bar. Other tools that show a progress bar will need the same behaviour. It should live with the shared progress display, so each tool does not copy it.

Today the `Lines` class in avfmerge wraps a `toolio::Progress`. Its `message` method clears the progress line and then `fputs` the text to stderr. Its `quiet` method only clears the line. `avf::MessageCapture` routes the library's text through `lines.message`, and `quiet` runs after the merge. This erase-then-print logic belongs to the progress display, not to one tool. If another tool copies it, the copies can drift apart.

I'll move it into `toolio::Progress::message`, which calls `clear()` and then writes the text. The header then needs `<string>`. `Lines` drops both forwarding methods and exposes the progress object through `bar()`. The capture lambda calls `bar().message(text)`, and the call after the merge becomes `bar().clear()`. I chose an accessor over keeping thin forwarders because callers then reach the shared methods directly. A test should check that the text goes to stderr only after the bar is erased, including when no bar is currently shown.